A sale order made from a sale plan can be audited even though one of its rows exceeds the quantity on the plan. This should not happen when the sale module does not allow quantities above the parent's. The audit should stop before anything is sent to the server. The user should get a message that names the goods, colour and size of the offending row and shows both quantities with ">", like "【数量】( 3 ) > <plan module name>【数量】( 2 )". The grid should move to that row. Today the comparison in that message is not named correctly.

The difference read in DocumentAudit passes OperatorGreater = 8 on the claim that the server always compares with ">". The server does answer only the rows above the parent's quantity. The operator vocabulary, though, has no number for ">", so 8 probably names some other operator, and the message built from it would show the wrong comparison. Another constant number would only pick another wrong entry. I'd rather set it to 0 so that no operator is named, and let the ">" the user sees come from the message text itself. I still need to check that the formatter treats 0 as "nothing named" and writes ">" between the two quantities rather than leaving a gap.

The behaviour needs a window-level test in the audit window tests. Its preconditions are that frmSaleOrder has a ParentOrderNoField and that AllowQuantityMoreThanParentQuantity is false. The plan module's quantity, price and amount fields carry its own prefix, so the plan rows take the usual line helper output and rename Quantity, Price and Amount to plan.QuantityField, PriceField and AmountField whenever those fields are non-empty and differ. A warehouse is set only if the plan has a WarehouseNoField. The plan holds 2 of one goods and 5 of the other. The sale order lists the 5-goods first with exactly 5, which is equal and so must not be reported. It then lists G1 with 3 against the plan's 2, so exactly one row is over, and it is not the first row.

After pressing btnAudit, the test should pin down four things. The document is still not audited. DocumentAudit::lastOutcome().message equals the full text naming G1, 红色 and S码 with "( 3 ) > <plan.ModuleName>【数量】( 2 )". The last shown message is that same text. dbgOrderDetail's current source row is 1, the G1 row, which proves the grid moved off the first row.